The child process started with a piped stdin can inherit any of our file descriptors that happen to be left open without close-on-exec, for example ones a library opened. Only stdin, stdout and stderr should reach the child, so it holds nothing else of ours open.

StartWithStdinPipe builds posix_spawn file actions. It dups the read end of the pipe, fds[0], onto STDIN_FILENO and opens /dev/null for stdout and stderr. Any other descriptor in our process that lacks FD_CLOEXEC still crosses into the child. We may be careful with our own descriptors, but a library can leave one inheritable. The child then keeps it open for its whole life. If that descriptor is the write end of a pipe, the reader never sees EOF, and files or devices stay held.

Marking every descriptor close-on-exec is not something we control, so the child's side has to do it. I am adding posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, after the dup2 and the opens. That way the three standard descriptors survive and everything above them is closed. The original fds[0] and fds[1] in the child are closed by this too. This call is not in POSIX, so I still need to check that the targets we build for have it. A test could spawn a child and confirm that an inheritable descriptor opened beforehand is not open in it.